When a program ends while it still holds sounds (for example, actors a quitting game never released), the audio device stays open, because it only closes once the last buffer goes away. The device should close as soon as its owner releases it. Buffers released afterwards should free nothing and must not fail.

Right now the OpenAL context and device are destroyed only in SoundDeviceContext's destructor. PlatformSoundDevice's destructor is defaulted. Buffers keep a reference to the same context object (probably shared ownership), so a held buffer keeps the device alive until it is freed, and if it never is, the device is never closed. I will move the teardown into a Close method. The destructor calls it, and so does PlatformSoundDevice's destructor. Close clears context and device after destroying them, so the later destructor run does nothing twice.

That creates an edge case in PlatformSoundBuffer's destructor. It currently returns early only when alcGetCurrentContext() differs from m_Context->context. After Close, both are null, so they match, and the buffer would issue AL calls with no context. It needs an explicit check that the context is null. A test should open a loopback device, create a buffer, reset the device, expect the current context to be null, and then delete the buffer without failure.